The fuzz target over arbitrary 64-bit patterns checks the rendered strings against the exact reference, but it never checks the fast route for the 17-digit decimal form directly against the exact one. Now that the fast route takes its digits from a different method, the fuzzer should also confirm that, whenever the fast route gives an answer, its digits and exponent equal the exact route's.

The fuzzer currently builds a double from eight input bytes and compares the e and g renderings at the result file's widths with reference_render_e and reference_render_g. It aborts on any mismatch. That covers the strings only. A fast route that declines and falls back would never be exercised against the exact digits, and a wrong fast answer could go unnoticed if it happens to render the same way. The fast route now works from a 64 x 128-bit product with a power of ten and may decline, so I want a direct check at the digit level. I'll take the absolute value of v, since both routes work on magnitudes. I'll call seventeen_digits_fast, and only when its digits are nonzero will I compare against exact_digits17. Zero digits appears to mean the route declined.

The exact form comes back as characters, so I'll fold them into an integer and compare both the digits and the exponent, aborting on any difference. This needs decimal_digits.hpp in place of number_rendering.hpp. The render functions probably come through rendering_strings.hpp now, as in the unit test. The header comment should also mention the new check.